The test that checks a cancel from another thread ends a blocked read on the curl input stream depends on timing. It sleeps 500 ms so the reader can take the 5000 bytes the server sends before stalling, then asserts the read is still blocked. On a slow or loaded machine that guess can fail, or it can test the wrong state. The test should be deterministic and still prove that a cancel promptly ends a blocked read.

At present the reader thread starts one large read, and the main thread sleeps half a second. The hope is that the read has swallowed the 5000 bytes and is blocked waiting for more. It then asserts received is still -1, cancels, and expects the read to return 5000 within 100 ms. The sleep is a guess. If the thread is slow to start, the read may not have begun. The fixed 500 ms also adds delay to every run. This suite already replaces sleeps with waitUntil elsewhere, so the same approach fits here.

My plan is to read the 5000 bytes on the main thread first, so nothing is buffered once the reader starts. The reader sets an atomic reading flag just before calling read. I wait on that flag and only expect received to be -1, because the read may be about to block rather than already blocked. Both cases must end at once on cancel. The read now returns 0 instead of 5000. The latency check, isExhausted, isError and the trailing byte read stay as they are. The test pins down that a cancel ends the read within 100 ms with nothing returned.